When a roster sheet has a real date or weekday column beside an hours column written like "7-15" or "9-13", the reader sometimes picks the hours column as the date column. It reads "7-15" as 15 July, so shifts land on the wrong days. A column headed as times ("Hours", "Horario", "Start", "End") holds times, and it should never be chosen as the dates of a list. Time ranges sitting beside real dates should be read as hours, not as dates.

Today choose_date_column takes the first answered Date column. Failing that, it scores every unanswered, non-empty column. It needs at least two dates, or one if the column is headed Date, and the date ratio has to clear kDateRatio, or kHeadedDateRatio when headed. A cell like "7-15" parses as a day and month, so an hours column passes these tests as easily as a real date column. The best ratio then decides between them, and the hours column can win.

I add two guards. First, any column whose header role is Time, Hours, Start or End is skipped outright, because the header states what the column holds. Second, I check whether some other column that is not headed as times has real dates: at least two dates that are not all also time ranges, or at least two weekdays. If so, an unheaded column whose every date also reads as a time range is skipped. I use the ColumnStats counts for this, so dates > 0 and time_ranges >= dates. I don't drop time-range-looking columns unconditionally. A sheet whose only dates look like "7-12" may still mean 12 July, and with no competing date column that reading should stand.

Tests should cover three cases. A weekday column beside "7-15"-style hours should pick the weekday column. An "Hours" column should never be picked, even when it is alone. A lone column of "7-12" cells with no rival should still be chosen as dates. The month-title work elsewhere is separate.